The About window finds its contact labels and web button by object name every time the pointer moves or a link is clicked. It sets their text colour through an untyped property and reads their text the same way. A misspelt or missing element is caught only by a debug-build assertion. In a release build it is silently ignored or dereferences nothing. Each rule also repeats the element's name next to its handler's name, so the two can drift apart. The rules should be keyed by handler name alone, the way the key bindings are. Any rule naming an element the window never built should fail as soon as the window is made.

Today `PointerMovedOver` takes an element name and walks `kPointerMoveRules` matching `rule.element`. For each colour change it calls `Element(name)`, which runs `findChild<QWidget*>` on the object name, or returns the window itself for `kWindowName`. It then calls `setProperty("FontColor", …)`. `ElementClicked` does the same lookup and reads `property("text")` to build the URL. The only guards are `Q_ASSERT`s: one that the child was found and one that `setProperty` reported a declared property. Without asserts, a null pointer is dereferenced, or a dynamic property is quietly created and nothing changes colour. Each rule also holds both `handler` and `element`, and the handler field is never consulted. The redundancy is pure drift risk.

I want the rules to match the other dialogs, where keys now name a click handler such as `FlatButton39Click` and targets are registered and checked with `RequireAll` at construction. So the rules keep only `handler`, a `std::string_view` so that `std::ranges::find` can project on it. When I build each element, I derive its handler names from its name plus "MouseMove" or "Click". The pointer handlers then call `PointerMoved` with a handler name. The form's own move and leave events pass "FormMouseMove", and the group box passes "FlatGroupBox1MouseMove".

Instead of finding widgets by name at event time, I capture what I need when the widget is made. A templated `WireElement` serves both `AboutLabel` and `FlatButton`, since both have `mouseMoved`, `clicked`, `setFontColor` and `text`. It stores a typed colour setter in a `std::map` keyed by name with `std::less<>`, so lookups by `string_view` work. It connects the move signal. If `LinkRule` finds a click rule for the element, it also sets the pointing cursor and tab focus, and connects the click to open the rule's scheme plus `element.text()`. That replaces both the cursor loop in the constructor and the `any_of` test in `BuildContactBox`. I considered keeping `findChild` and only turning the asserts into exceptions. It would still rely on untyped properties and on object names staying in step, so I prefer the captured setters. The header needs `<functional>`, `<map>` and `<string>`, and `Element`, `ElementClicked` and `PointerMovedOver` go away.

The failure check runs once, right after the elements are built. `RequireFontColourTargets` looks up every element named in every change of every move rule, and `FontColourTarget` throws `std::logic_error` naming the element if it was never wired. A bad table therefore stops the window from opening in every build, not only in debug builds.

Edge cases need care. "FormMouseMove" changes only `FlatButton2`, so the window itself never needs a setter. The group box is connected directly rather than through `WireElement` and is not itself a colour target. Every label now sends moves; a handler with no rule simply matches nothing, as before. The click lambda captures a reference to the element and a pointer into the constant `kClickRules`. Both outlive the connection, because the element is a child of the dialog and the table is static. Non-link labels must still get neither the pointing cursor nor tab focus.

A test should check several things. Constructing the window does not throw. Moving over Label7 or Label8 turns that label `kLinkLightBlue`. Moving over the group box turns both labels `kShellBlue`. Moving over the web button makes it `kNearWhite`, and moving over or leaving the form makes it `kNearBlack`. Clicking Label7 asks `Dialogs` to open "mailto:" plus the label's text, and the button opens "http://" plus its text. Only the three links have the pointing cursor and tab focus.